The test for a zbeos save that is interrupted by a signal during fsync relies on whatever signal disposition the test process inherits. If the runner already ignores that signal, the "not ignored" cases stop testing a kill. The test should pin the disposition itself for every case. It should then check, in one consistent form, that the save is atomic: the old file survives a kill, and a completed save replaces it.

In the child, `LeavesNoTemporaryFile` today calls `signal(..., SIG_IGN)` only when `c.ignored` is set. In the other cases it leaves the inherited handler as it is. A harness started with that signal ignored would then see the save complete, where the case expects death by the signal. So I will set the disposition in both directions, `SIG_IGN` or `SIG_DFL`, before arming `ioFaults.raiseAtFsync`. That is simpler and more honest than skipping when the inherited state is unexpected.

The two expectation branches also say the same thing in different words. The ignored branch checks the status and that the directory holds only "newZbeos" with contents other than `precious`. The killed branch checks the status and defers to `ExpectOutputUntouched()`. I want one statement for both cases. The status is 0 or 128 plus the signal number. The directory holds exactly "newZbeos", with no leftover temporary file. Whether its bytes still equal `precious` is exactly `!c.ignored`. That puts the atomic-rename property in plain view. It assumes the fixture leaves `precious` at "newZbeos" before the save, which I should confirm against what `ExpectOutputUntouched` checks. The `PrintTo` overload for `interruption_t` probably becomes unneeded. Before dropping it, I still need to check how the instantiation names and prints its cases.